One-off jobs, meaning assignments that fall outside a task's regular schedule, show up in the Master List by Week looking exactly like scheduled work. Someone reading the week's list cannot tell that a row is a single extra job. In that week's list, each one-off job should be marked beside its task name, both in the report document and in the text file export.

Today writeMasterList walks the rows and prints a "Week of" line whenever the due date changes. Each row then gets one line of two cells: the taskname field and timeNeeded(rows). The query in masterListReport selects only taskname, duedate, reqhour and reqmin from assign joined to tasks. So nothing in the recordset says whether an assignment is a one-off. The assign table probably gains an oneoff bit through a schema upgrade step, and that needs checking. I'll add oneoff to the select list and append a fixed suffix, " (one-off)", to the task name when rows.value("oneoff").toBool() is true. I'll keep that suffix in one named constant. A separate column would change the report's two-cell layout and the file format, so a suffix on the name is the smaller change. A NULL oneoff, as on rows that existed before the column, should convert to false and stay unmarked. That needs a check.

The text file uses the same row cells, so it picks up the mark with no extra work. A test should insert a one-off pump inspection next to its scheduled one. It should check that the document and the file both show "Pump inspection (one-off)" in the one-off's week. The scheduled inspection in the following week must stay plain. Other reports, such as overdue, must list the job with no mark.